Tests still poke bytes straight into the document's memory image and toggle the modified flag by hand. That bypasses undo, so edits made this way cannot be undone, and the modified state drifts away from what the undo history says. Every byte change should go through the document's undoable change path, with "modified" following the undo stack's clean state.

Right now the settings-dialog tests get a mutable reference from doc.image() and write into it. setByte assigns a byte directly, and featuresListsShowTheirFields runs EncodeFeatures on the live image. featuresCancelAndModifiedFlag settles the document with SetModifiedFlag(false). Once the document stops handing out a writable image and ties IsModified to the undo stack, all three break. The fix is to take a copy of the image, change the copy, and hand it to changeBytes so the edit lands on the undo stack. I pass an empty text here because these tests never check the undo label. To reset the modified state, undoStack()->setClean() takes the place of the flag setter.

The other test files need the same treatment, for instance the transfer-dialog session and the main-frame tests, which set bytes by hand or call SetModifiedFlag. The test still has to show that a second OK in the features dialog leaves the image unchanged and keeps the document unmodified after setClean.